Resetting the program's state, both the app's own reset path and the test helper, leaves input state behind from the previous session. Hover flags whose start value is raised elsewhere can stay set. Half-finished drags, radial-menu picks, dialog positions and a rotated arcball also survive the reset. After a reset, nothing should be hovered, no drag should be in progress and the arcball should be at identity, whichever path did the reset.

Right now reset_input_state in the test support clears the window, instance-menu and settings-menu control places and calls which_3d_reset_menu_selections. It also hand-resets a handful of input globals: new_selector_menu_found, new_selector_menu_found_val, which_3d_main_menu_hover_type, which_3d_menu_drag and ab_quat/ab_next/ab_last. The app's own reset_records only calls which_3d_reset_menu_selections. So the two paths disagree, and both miss a lot of pointer-driven state: the tracking and xyz ready/hold flags, mouse read-outs, the selector menu's centre and button values, menu scale and stage, the naming and limits dialog values, and the rest of the arcball and magnetic-correction quaternions and vectors.

I'll put all of this into one function, reset_input_globals, in a new view3d/input_reset unit. Both the test helper and reset_records will call it. The duplicated clears then leave reset_input_state, and the control_places include in the records file goes away. Putting the list in one place beats patching each caller, because the next forgotten global would otherwise get fixed in only one of them. It has to clear the place flags unconditionally, even when some flag's declared start value is true. A pointer that has not moved is over no control, and a raised hover flag would draw highlighted and act on the first press.

The test should raise some hover flags from the settings column and background buttons, set new_selector_menu_found_val and the hover type, and perturb ab_quat, mag_corr_quat and ab_start. After a reset it should check that all of them are back to false, 999, -1, identity and a z of 1.